When the engine has nothing new to show, it still has to hand over a full 800x600 frame just to keep the display's pace, and the window copies it every time. Idle frames should cost nothing yet still take one display frame of time. The shown picture must stay correct when the window is later uncovered.

Today the Host interface has one way to mark a display frame, Present, and its PresentFrame is only valid during the call. That forces two costs. The engine must present even when the picture has not changed. The Qt window must copy or paint every frame into its own image, because the pixels may go away once the call returns. I will add a pure virtual PresentUnchanged to Host that only paces, meaning one frame of time passes. I will also widen the lifetime contract so the pixels stay readable until the next Present or until the screen is destroyed. With that, the view can wrap the back buffer directly when there is no shake and no zoom.

Every Host must implement the new call. That means the Qt form (split its pacing out of Present), HeadlessHost (advance virtual time and log "kept" against the last hash), and the test hosts (advance their clocks the same way). The window must copy the shown frame before the engine is destroyed. Tests should check that an unchanged present advances time exactly like a real one.